The toolbar and Edit menu lie about what they can do. With a document open, Cut, Copy, Undo and the other editing buttons are always lit, whether or not there is a selection or anything to undo. They only show their real state while a menu is open, and go back to all-on when it closes. Paste ignores whether the clipboard holds anything, even after another program changes it. Redo has no keyboard shortcut. The commands should show their true state at all times, follow the clipboard, and Redo should answer Ctrl+Y and Ctrl+Shift+Z.

Today UpdateActions takes a `refine` flag. Without it, every editor command is enabled whenever an active document exists. With it, the document's own CommandEnabled decides. Only the menus' aboutToShow passes true, and aboutToHide calls it again with false. Every other caller passes false: window activation, SetPrintHandler, RunWorkbenchCommand, FrameCommand, dropEvent and the constructor. So the toolbar almost always shows the unrefined, all-on state. The old comment gives the reason: keep each command's keys reaching the editor, which ignores what does not apply.

The real cause is that nothing tells the frame when the editor's state changes. A selection appears, the journal gains an undo step, the clipboard fills. The frame never hears about any of it, so it fell back to lighting everything. I want to drop the flag and always ask `document->CommandEnabled(id)`, which means the frame must learn about state changes as they happen. I will add FollowActiveDocument. On subWindowActivated it looks up the active child's client widget, casts it to TEditClient, and connects the editor's CommandStateChanged signal to UpdateActions with Qt::UniqueConnection, so activating the same window again does not stack connections. I still need to confirm that TEditClient emits that signal on selection, journal and modified-flag changes, and that `edit_client.h` is the right header to include. Paste also depends on something outside the editor, so I will connect QClipboard::dataChanged to UpdateActions. That catches changes made by other programs too. With live updates in place, the aboutToHide reset has no purpose, and aboutToShow can call UpdateActions directly.

Another option would be to keep `refine` and poll, for example on a timer or on every key event in the event filter. Polling is wasteful and still lags behind mouse selections. The signal approach reuses the editor's knowledge of its own state, and the connection cost is paid once per window.

The main risk is the reason the flag existed. A disabled QAction does not fire its shortcut, so Ctrl+Z with nothing to undo must still reach the editor rather than vanish or beep. The new comment says the key still reaches the editor. Before I rely on that, I need to check that eventFilter, or the editor's own key handling, actually delivers those keys. Other cases to think through: a document client that is not a TEditClient simply gets no connection, and its actions still follow CommandEnabled at each update. Editors that are no longer active keep their connection. Their signals only trigger a harmless recompute against whichever document is active. A closed editor's connection goes away when the object is destroyed. With no active document, every editor action stays off, as before.

Redo gets accelerators Ctrl+Y and Ctrl+Shift+Z in Accelerators. kCmEditRedo must sit in the Edit menu of the command catalog with a handler. The vocabulary test now says that window-only commands, and only those, lack handlers: ids from kCmFont up, plus 760 to 779. I need to keep the catalog consistent with that rule. The header loses the `bool refine` parameter and gains FollowActiveDocument. Every call site becomes a plain UpdateActions().

Tests should pin down that MenuOf(kCmEditRedo) is "Edit", and that the handler-less rows are exactly WindowCommandRows. Ideally a frame test should show that Cut turns on when a selection appears and off when it clears without any menu being opened, and that Paste follows a clipboard change.